Our programs keep their named objects, thread queues and broker sockets in $XDG_RUNTIME_DIR/keymox/, or else in /tmp/keymox-<uid>/. If another user has already created that /tmp folder, or gave it the wrong owner or mode, the folder is refused and nothing starts. Both programs should instead meet in a fixed per-user folder under the user's cache folder. If that also fails, the error should explain both refusals. Sockets and queues left behind by dead processes also pile up, and they should be cleared when the folder is first used.

Today locateDir returns either the keymox folder under XDG_RUNTIME_DIR or /tmp/keymox-<uid>/. RuntimeDir then calls CheckRuntimeDir once under call_once. That check creates the folder 0700 and throws RuntimeDirError when the owner or mode is wrong. Because /tmp is shared, anyone can create the name first, and after that every call to RuntimeDir throws and the user has no way forward. The XDG case doesn't have this problem, since that folder already belongs to the user, so I keep it as it is and only check it.

For the /tmp case I need a second place to go, and it has to be deterministic. The two programs run separately and must end up in the same folder, so a random mkdtemp name is out. I'll add FallbackRuntimeDir, which uses $XDG_CACHE_HOME if it is absolute, otherwise $HOME/.cache, and then keymox-runtime/ inside it. If there is no usable home it returns an empty string. ChooseRuntimeDir tries the shared folder first. If that throws, it rethrows when there is no fallback. Otherwise it creates the parent of the fallback with create_directories, ignoring errors because CheckRuntimeDir will report any real problem, and then checks the fallback. If that check also fails, the new error joins both messages so the operator sees why each folder was turned down. I make the choice a free function with explicit arguments so a test can pass in a shared folder it has broken on purpose.

On cleanup, RuntimeDir will call RemoveStaleEntries after choosing the folder, since CheckRuntimeDir now runs inside locateDir. Only two kinds of names count: "broker." followed by digits, which must be a socket, and "q." followed by digits, which must be a FIFO. idAfter returns 0 for anything else, including an empty suffix, non-digit characters, or more than 9 digits, which also keeps the parse from overflowing pid_t. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW. It must belong to our uid and have the matching file type, so a link or a regular file planted under one of these names is never unlinked. An entry is removed only if stat on /proc/<id> fails with ENOENT. /proc answers for thread ids too, even though they are not listed there, so this covers q.<tid> entries. Any other failure, such as /proc being unavailable, leaves the entry alone. If an id has been reused the entry is simply kept, which costs nothing.

The scan has to run under the folder's lock so it cannot race a process that is creating its queue. RuntimeDirGuard currently calls RuntimeDir() for its path, and calling that from inside the call_once would re-enter it. So the guard gets an explicit constructor that takes the folder, and the default constructor in the header delegates to it with RuntimeDir(). Existing callers should not need to change. The header comments need to describe the fallback and the cleanup.

In the header, ChooseRuntimeDir ties the fallback to the case where the shared folder is unsafe. I need to make sure the header describes that behaviour correctly. Other code that builds paths from RuntimeDir, such as the keying server's log path, probably needs nothing new because it already goes through RuntimeDir.

The tests should set XDG_RUNTIME_DIR to a folder of their own so the cleanup never touches the user's real folder, and a test should confirm this. The cleanup test uses a scratch folder with a socket and a FIFO named after a child process that has already been reaped, plus the same pair named after our own pid, plus several decoys: "q.<dead>x", a regular file "map.q.<dead>", and a FIFO named like a broker. Only the dead process's two entries should disappear. A further test should give ChooseRuntimeDir a shared folder with a group-writable mode and expect the fallback back, and should expect the combined message when both folders fail.